When a pack is rebuilt, the reader that loads entry data ahead of writing decides on its own which file supplies each entry. It refuses the new pack's files, refuses untouchable files, caps file size and falls back to the source pack, but it does this in its own copy of those rules, apart from the shared rule for choosing an entry's source. Both paths should follow the same rules, so a rebuild gives the same answer either way and a later fix to the rules covers both.

Today the rebuild code here sets up its own test for "this line names the new pack". A local `Canonical` resolves the target folder once per pack, and `NamesFile` checks each line's file name case-insensitively against the target data and index names. It then compares the resolved folder, but only when the name matches. The test is handed to `EntrySources` as the `namesNewPack` lambda, next to a copy of `files.untouchable`. `EntryReader::Resolve` then repeats the rest by hand. It opens the path and defers the item when the file is busy. It checks the file's id against the untouchable list and throws when the file is larger than `INT32_MAX`. Otherwise it takes the entry from the source pack after an `EntryInside` check. Meanwhile `ChooseEntrySource` makes the same choice with its own `NamesFile`, which canonicalises both folders whenever the file name matches. These are two versions of one rule that can drift apart.

My plan is to make `ChooseEntrySource` the single authority. The target folder's canonical form is stored once in `RebuildFiles` when `NewPackFiles` builds it, which keeps the per-pack saving the lambda gave. `ChooseEntrySource` gets an optional busy flag so the reader can still defer a busy entry. Here, that means the local helpers, the lambda and the `<filesystem>` include all go, and `from.files = files` is enough. If either folder cannot be resolved, a name match fails rather than refusing on a guess.

The reader now passes a default `LogPaths()` and no written-files list. That probably matches the old behaviour of opening the line text directly, but it needs a look. Tests should check that a line naming the target data or index, in another letter case or another spelling of the folder, is refused by the threaded reader just as in the serial path. Untouchable files and oversized files should still be refused, busy files deferred, and missing files still filled from the source pack.